The sun's corona glare shows through trees and other geometry that stands between the camera and the sun. Only objects very close to the camera hide it, so a tree about 30 units away fails to block the glare. The sprite should be hidden by anything drawn in front of the sun and appear only against open sky.

The corona sprite is drawn as a screen quad at depth Corona::kQuadZ, which is 0.99, the same depth the other screen quads use. With near 0.05 and far 300 the depth buffer is strongly nonlinear, and 0.99 corresponds to only about 5 units from the camera. So the depth test on the second pass rejects the sprite only behind very close geometry. A tree about 30 units away writes roughly 0.9985, which is greater than 0.99, and the glare passes. The cleanest fix is to push the sprite's depth just short of the far plane, to 0.99999. I don't want to change the depth of the other screen quads or the depth comparison itself, because that would affect every overlay.

The render test currently checks 0.5 (hidden) and 0.999 (visible). It needs to pin the real case: 0.5 and 0.9985 must both give zero coverage, and only a cleared buffer of 1.0 lets the sprite through. The corona unit tests that compare z to 0.99 need updating to compare against Corona::kQuadZ and to assert that it lies above 0.9999.